Signature policy outcomes are reported as free-form text messages: "manifest is unsigned", "signed but no trusted key", and "verified for channel X". Callers and tests can only tell them apart by matching strings. Each outcome should be reported as its own distinct, structured progress event. Consumers could then react to or render each outcome on their own terms.

Right now apply_signature_policy ends each successful branch by returning progress.message(...) with a hardcoded sentence. It returns a warning for an unsigned manifest, a warning for a signed manifest with no trusted_public_key, and a confirmation naming the channel after verify_manifest_signature passes. The wording is fixed here, and the outcome is folded into a message that any listener has to parse. I want the progress sink to expose one dedicated notification per outcome: manifest_unsigned(), manifest_signature_unchecked(), and manifest_verified(channel), with the function returning an empty Status itself.

The failure paths stay as they are. That covers the fail() for an unsigned channel when a key was provided, and the OMBREL_TRY on verification. The progress interface and every implementation of it need these three methods. Any console reporter probably has to carry the old text so user-facing output is kept. Tests should confirm that each branch fires exactly one matching event, that the verified event carries the channel, and that no event fires when verification or the policy check fails.